When several versions of a paper test are printed, every version's pages look the same. No page says which version it is, there is nowhere for a student to write a name, and the answer key after each answer sheet comes out as the printer's raw stream, which a teacher can't easily read. Handed-out copies get mixed up and hand-checking is slow. The first page of each version should carry a clear "Version …" heading with a name line. The key page should be a readable table. The rest of the printer's stream should stay exactly as it is.

At present `drawPart` feeds each page of a part through `PrinterFeed`. The first page recognised as an answer sheet, or any page that `sheetsFromKeys` found followed by a key page, is drawn as a gradable sheet. Every other page goes through `writer.drawStreamPage`, using the geometry that `printoutGeometry(paper)` computes once in the `PageWriter` constructor. That geometry scales the stream's character grid to fill the page between `kMargin` and `kBottomMargin`, and sets `top` to `kMargin`. So the grid already starts at the top margin, and there is no free space where a version heading could go.

To make room I will give `printoutGeometry` a `headingBand` argument, defaulting to 0. The band comes out of the vertical space before the scale is chosen, and `top` moves down by the same amount. A part can then leave a heading band clear without drawing over the stream's first line. I could reserve the band only on the first page. But then page one would be drawn at a smaller scale than the pages after it, and a printed test would change size between pages. So `PageWriter` gets a way to reset its geometry for a whole part, plus an accessor for `top` so the heading can be placed just above the grid. `drawPart` calls the reset at the start of every part, passing 0 when the part is not a version. That matters because the writer is shared across parts: without it, one version part would leave every later part shrunk.

The version behaviour applies only when `part.versionPages` is set and the part has a `sheet`. Without a sheet there is no version letter or key to draw from. The heading goes on the first stream page (`k == 1`, assuming `k` is incremented at the top of the callback, which I should confirm). It is drawn after the stream content so it sits in the reserved band. For the key, I record the index of the page drawn as the answer sheet. The page right after it is drawn as a readable key table built from `*part.sheet`, gets its footer, and returns without drawing the raw stream. `sheetPage` starts at -1, so the key branch cannot fire when no sheet page has been seen.

This sits alongside per-question choice counts. `SheetCode` gains a field for them, so the brace initialiser in `sheetsFromKeys` needs one more empty member. `LayoutAnswerSheet` now takes the code's `choices`, so drawing and reading agree on how many bubbles each question has. The layout clamps each count to 2..5 and treats missing entries as 5. Other callers, such as the reader, pass `code->choices` the same way.

Edge cases: a version part whose stream has no answer-sheet page gets a heading but no key substitution. A sheet on the last page means the key branch simply never triggers. A non-version part must still produce exactly the geometry it did before, because `headingBand` of 0 reduces to the old formula.

Tests should pin these down. `printoutGeometry(paper, 0)` should match the previous values, and a non-zero band should lower `top` by the band and shrink the scale so that the last line still ends above the bottom margin. A version part should draw the heading only on its first page and the key table only on the page after the sheet, at one scale on every page. A following ordinary part should come back to full size.